The pair-naming tests never check how many decimals each currency pair is priced to. Yen pairs are quoted to two decimals and the others to four. Reading a yen chart with the wrong precision would misplace every level. Both the pair text and the pair code should be pinned to the right count.

The pair-naming test already checks chart addresses and file names for every pair in kPairList. It says nothing about price precision. DecimalsOfPairText and DecimalsOfPairCode both exist to give that precision. If either one drifted, or the two disagreed, every level price read off a JPY chart would be off by a factor of a hundred, and nothing here would catch it. I am adding the check next to the existing naming checks, because precision is a property of the pair's name.

I pick a few representative pairs rather than walking all of kPairList. USD/JPY, EUR/JPY and GBP/JPY cover yen in the quote position with different bases. EUR/GBP is a non-yen cross that should give four. For each pair I compare the text lookup and the code lookup (through PairCode) together as one std::pair against the expected count. That way a single assertion shows a mismatch between the two paths as well as a wrong value. A short comment states the rule so the expected numbers read as intent.